The video size dialog ignores the keyboard: Enter does not confirm and Escape does not cancel, unlike any normal dialog. Its section headers also look off against the rest of the UI, and the form feels cramped. It should behave and look like a standard dialog.

Today makeHeader gives each header label a fixed kHeaderHeight. It sets autoFillBackground with the palette's Window role replaced by Dark, and it makes the font bold through setFont. Palette tweaks like this are probably overridden or drawn inconsistently under some styles or inherited style sheets. Dark is also heavier than the button shadow tone I want. I'd rather express bold text on palette(mid) as a single QLabel style sheet rule, which follows the active palette and keeps alignment untouched. At the same time I'm raising kHeight from 468 to 500 so the rows and headers have room. That value is probably worth checking against the row pitch.

For the keyboard, TSizeForm needs a keyPressEvent override. Return and Enter should click btnOK, Escape should click btnCancel, and every other key should fall through to QWidget so the line edits keep working. The test should send Return to edtHeight and confirm that the dialog hides, MainForm is re-enabled, and the typed "+640x480" is stored unchanged.